When a program the launcher is asked to start lies on a file system mounted noexec, the failure reason should name the program, the mount point and the noexec option. This should also hold when the command reaches the program through a link. It does not work when the mount point's name contains blanks, because the system's table of mounts writes such names escaped. The explanation should name the real mount point in every case. The test should cover a name with blanks and digits so this cannot regress.

The noexec test mounts a file system directly on `mounted.path()`. That folder name probably has no blanks, so the escaped form in the system's mount table reads the same as the real path. The test therefore never checks how names get decoded. A blank is written in that table as a backslash and octal digits. If the code that finds which mount holds the program compares or prints the raw text, a mount point like "m20 x" probably either fails to match the program's path or is reported in its escaped form. The user then loses the "lies on …, mounted so that no program may be run from it (noexec)" explanation. The decoding in the mount-table reader still needs a look and probably needs to turn backslash-octal sequences back into bytes.

In the test I make a subfolder called "m20 x" inside the test folder with `mkdir` and mount on that instead of the folder itself. The blank forces an escape in the table. The plain "20" next to it checks that decoding touches only real backslash escapes and leaves ordinary digits alone. I build `point` from this subfolder, so the mount set up in the child now lands there, and the program is made at `mountPoint + "/emu"`.

Both expected lines, for the direct path and for the ZELVO link, must name that full path and the mount point with the blank and digits written literally. The case where the machine offers no mount namespace still skips as before. A backslash written as an escape, tabs and newlines are further cases the decoder should handle. This test pins the blank.